Settings are only ever saved to the configuration file beside the program, so a user who cannot write that directory loses every session's settings. The settings should be saved to the user's own copy when that is where they belong. When saving fails, the error box should name the file that actually failed.

Right now SaveSettings writes to ConfigPath(ProgramDir), and reportFailedSave quotes that same path in its box. Loading is being changed to resolve a location once, with LoadSettings storing FindConfigLocation(ProgramDir) in SettingsLocation. That location has a readPath and a savePath, which can differ: the file may be read beside the program and saved to a copy under the user's configuration directory. ConfigPath itself goes away. If save and its error message kept recomputing a path, they would drift from what loading chose. So both take SettingsLocation.savePath. I am not adding another lookup at save time.

WriteConfigFile now creates the missing directories for its target and returns that error if it cannot. The failure box must then name the user's copy and not the file beside the program, and that file has to stay untouched. A test should pin this down. It can put a plain file where the user's configuration directory would go, so the directory cannot be made, then quit. It should check that the box contains savePath, does not contain the path beside the program, and that the file beside the program is unchanged byte for byte.